Saving a document before a preview repeats the save logic of the normal save command: the named-file branch, asking for a path when the document is unsaved, renaming the window, clearing the modified flag and refreshing the open-files tree. The two paths can drift apart. The preview save should follow the same steps as the normal save, and only the way the text is written should differ.

Right now SaveDocument in the document commands handles two cases. A document with a real caption is saved to that caption through document_files::SaveLines. An unsaved one gets a path from cdgFileSave, optionally trimmed, is written with SaveLines, and has its caption set to that path. Both cases then clear EditorSlotFlags[2][slot] and call RefreshOpenFilesTree. SaveBeforePreview copies all of this, using SaveTextBox for named files and SaveTrimmedText for new ones.

I'll have SaveDocument take two writer callbacks, one for the named case and one for the unnamed case, so the preview can pass its own writers together with trimChosenPath set to false. Making the bookkeeping configurable in some other way would spread flags around. Callbacks keep the branching in one place. The existing callers, probably SaveActiveDocument and others, have to pass SaveLines for both writers, or they need default arguments. A DocumentWriter type has to be declared in the header. A test should confirm three things. When a writer fails, the caption and the modified flag are left alone. An unsaved document gets its caption from the chosen path, and that path is not trimmed when trimChosenPath is false. The named and unnamed writers are each called in the right case.